When a short frame is transformed at a much larger size, the frame is zero-padded and spread over blocks by the bit reversal. Today every block is written out in full, real and imaginary parts, and then read back by the first butterfly stages. For long transforms of short frames that is a wasted pass over memory. The first stages should take the per-block values directly, and the spectra must stay bit-for-bit the same as now.

Right now transformFrame picks the largest power-of-two block with frameLength <= n / block. It fills each block of re with the frame value at rev_[k], fills im with zeros, and then calls butterflyStages starting at half-size block. For a short frame and a big n, that spreading loop writes all n entries, and the first stage immediately reads them back. Since each block is constant and every imaginary part is zero, the first two stages (h = block and 2·block) can start from one scalar per block. I plan a spreadStagePair that broadcasts four block values and runs the same butterfly calls as vectorStagePair, in the same order, so rounding stays identical. Then the existing cache-blocked stagesBelow and the row stages take over. I'll pull those row stages out into a shared wideStages. I'm reusing the existing kernels rather than writing a separate scalar path because bit-exactness is the whole point.

Edge cases: the vector loop steps j by 4, so block must be a multiple of 4, and two stages need 4·block <= n. Otherwise the function returns false and the caller falls back to the old spreading code. That means transformFrame needs a blockValues_ buffer. A test should check that the result is returned exactly when block % 4 == 0 and 4·block <= n. It should compare bits against butterflyStages on spread input across many n, including zeros and -0.0. It should also pre-fill the outputs with garbage, so it proves re and im are written whole.